When a document is read, anchor values the anchor dialog would never accept are taken as they are. This covers a normal-force factor kn outside 0 … 1, an UnliftFactor outside the dialog's range, and a value that is not a number. The read model should match what the dialog allows. Each entered anchor's kn that is changed should be reported to the user.

Today CAnchorData::ReadWriteXml reads UnliftFactor through XmlScalar with only a default (2.6) and no range check. The anchors' kn comes through InfoXml unchecked, so a document can carry values the dialog rejects. The anchor header's comment currently names only the ptree_bad_path failures. The soil side is getting the same treatment: it rejects non-numbers with XmlValueError and has a separate ClampToDialogLimits that reports each φ it clamps. For anchors, I pass SectionLimits::kUnliftFactor to XmlScalar so that an out-of-range UnliftFactor throws XmlValueError. I add a static_assert that the default lies in that range.

kn is different: it gets clamped, as an edit in the dialog would, and one message goes out per entered anchor (AnchorPointOrigin). The derived anchors in AnchorPoint carry the same parameters, so I clamp them too but write their lines into a discarded list so nothing is repeated. The return value is true if either map changed. The anchor code's local ForEachEntry can go in favour of the shared XmlForEachEntry. Tests should cover an entry with kn=1.5, which should produce one message and clamp both maps. An in-range kn should return false. An out-of-range UnliftFactor should throw.